The Import Recordings dialog cannot be translated. Its window title, form labels, accessible names and every message it shows are bare string literals, so a translator never sees them. Some messages are also built by gluing fragments around a name or path, which no other language could reorder. Only a few strings, such as the intro text and the re-encode checkbox, are already marked. The Installed Packs dialog has the same gaps. Every user-visible string in these dialogs should be translatable, with each sentence kept whole so translators can localise it properly.

Right now ImportDialog mixes two styles. The intro label, the recitation field's accessible name and placeholder, and the Ogg checkbox already go through QObject::tr. The window title "Import Recordings", the five QFormLayout row labels, the names passed to PathRow, and every ShowMessage title and body are plain literals. lupdate only extracts strings that sit inside tr(), so none of these reach a translation file. Inside PathRow, the browse button's accessible name is built as "Browse for " plus name.toLower(), which ties the word order to English.

The fix is to wrap each user-visible literal in QObject::tr, in the same way the file already wraps the intro text. Where a message splices in a value, I write a single template with a %1 placeholder and fill it with .arg(). That covers the browse button name, the invalid-recitation message that quotes o.recitation, and the "no recordings named SSSAAA" message that names o.audio. A translator then sees the whole sentence and can move the placeholder where the grammar needs it. I keep the toHtmlEscaped() calls on the values, because ShowMessage probably renders rich text. I could introduce a translation context or switch to the class's own tr(), but QObject::tr is already the convention here and in the Installed Packs dialog. Staying consistent keeps one context and one extraction style.

A few cases need care. The form row labels end in a colon and the PathRow names do not, and some names carry "(optional)". They stay separate strings, since they appear in different places: a visible label and a screen-reader name. The name handed to PathRow is now already translated, and PathRow still lowercases it before inserting it into "Browse for %1". That works for many languages, but in German, for example, it lowercases nouns that should stay capitalised. I leave that as it is for now. The failure message "The recordings could not be imported:" is followed by a "<br>" and Readable(err). I keep the markup and the error text outside the translatable string, so translators never handle HTML. The error comes from the import tool and is not ours to translate. The empty label on the checkbox row stays empty. The final message picks one of two whole sentences depending on whether out contains "written to". Both sentences become translatable, but the "written to" check itself must stay an untranslated literal, because it matches tool output, not UI text.

The same treatment goes to InstalledPacks. That means its title, the five column headers, "default", "installed for everyone" / "yours", and " (chosen)". It also means the remove-confirmation question, which takes two placeholders filled with .arg(recitation, folder), and the partial-removal message. " (chosen)" keeps its leading space inside the string, which is a little fragile, but it matches how the text is appended now.

Beyond the code, the translation source files probably need regenerating with lupdate so the new strings appear. I should check that the build or installer actually loads a QTranslator; otherwise none of this shows up at runtime. That still needs a look.

For testing, an automated check could install a test translator, or simply assert the English output. It should confirm that the invalid-name and no-recordings messages still read exactly as before, with the escaped value in place, and that the browse button's accessible name is still "Browse for recordings folder" in English. A manual pass with a pseudo-translation would show any string still left unwrapped in either dialog.